The eye analysis cache keeps every result it gets, failures included. When eye detection fails because its model is not installed yet, or memory runs out, that failure stays cached for the file and face. Installing the model then changes nothing until the entry is evicted. Only results that say something true about the photo itself should be kept.

Right now `EyeAnalysisCache::normalisedEyes` runs the analysis, normalises the result and hands it to `keep` under the file identity and face index, whatever the outcome. Found eyes and a failure that describes the photo belong in the cache: `noFaceDetected` and `missingEyeLandmarks` stay true for as long as the file stays the same. An analysis failure whose `error()` is empty does not. That is what a missing model or an exhausted allocation produces, and a later try may succeed. I'll add a small predicate next to `normalised` that treats anything that is not an `EyeDetectionFailure` as keepable, and a failure as keepable only when its error is one of those two codes. I prefer listing the photo-level errors over listing the transient ones, so any new or unknown failure defaults to being retried rather than stuck in the cache.

The header comment on the class needs a sentence saying these failures are never kept. For the test, the counting analysis should return `analysisFailure` for face 2. Asking for that face twice must run the analysis twice, and the returned failure must carry no error code.